When the program runs as root from an installed location such as /usr/bin, that folder is writable. The program then writes WX_HOLLIN.ini and its default release folder beside system files. Installed copies should always keep their settings in the user's configuration folder. A standalone copy in a writable folder should still keep them beside the executable.

Today ProgramFolder picks the executable's folder whenever folderWritable says it is a writable directory, and the home folder otherwise. SettingsFilePath follows the same rule. Writability is the only test, and for root almost everything is writable. So an installed binary in /usr/bin, /usr/local/bin, /opt or /sbin ends up treating a system folder as its own. The same happens for a user install under ~/.local. I want a predicate that recognises these installed places, and I want folderWritable to reject them. Then ProgramFolder and SettingsFilePath fall back without further changes.

The predicate should resolve the path with canonicalFilePath, so symlinks and ".." don't slip past it. If the path does not resolve, as with a missing folder, it should return false. Matching must be on path components, so "/usr2" does not count as "/usr". I'll expose the predicate as a static member, IsInstalledLocation, so a test can check these cases directly.